When a job is started and its parameters are stored again before the job has read them, for example because another tab updates and calls StartThread while the first job is still running, that second start is dropped. The job, however, then reads the second caller's parameters instead of its own. A job must always work on the parameters that were in the slots when it started, no matter what later callers store. A test should cover this, and the memory accounting for a job that outlives its starter must stay correct.

Today the job's local rg_XianChengZhuangTaiLei is a plain copy that shares the record with the starter. LoadParameter always takes slotLock and reads record->slots. A job that reads late therefore sees whatever was stored last. StoreParameter still replaces slots while a job runs, and the following StartThread returns at once without starting anything. The dropped caller's data leaks into the running job, and nothing tells the first job's caller.

I plan to give the job its own clones of every slot. startRoutine takes them under slotLock right after constructing the local state and before it sets startedEvent, because StartThread only returns once that event fires. LoadParameter then reads from those clones whenever they exist. I considered refusing StoreParameter while a job runs, but the existing test ReplacingSlotsWhileAJobRunsLeavesTheJobsCopies expects stores to go through, so I keep that behaviour. Copies of the state must not inherit the clones: the copy constructor only copies the base, and assignment, reset and the destructor each drop the clones so they are freed once.

The main test uses a job that signals, waits on a gate, and only then loads slots 0 and 1. It starts that job with "tab A" values, then stores "tab B" values and starts again, releases the gate, and expects the tab A strings. The test where the record outlives its starter now sees two live Tracked objects after the starter lets go: the one in the record and the job's clone. Both must still be gone eventually, with the job thread as the last destroyer.